Searching the catalog tree works badly when tests sit inside folders. A test whose name matches stays out of sight if its folder's name does not match. After the search is cleared, the folders the user had opened or closed are not put back, and the selection jumps to the first row instead of staying on the test that was found.

While a search is active, each matching test should appear under its folder, with that folder opened. A folder whose name matches should show all its tests. Matching should ignore case. A stored change made during a search must not undo the narrowing. Clearing the search should bring back exactly the tree the user had before, with the found test still selected.

Today one search test I have checks that a row shows only when the rows above it match too. That is fine for flat lists but useless for foldered catalogs. In the main window, clearing the search ends on the first row, "甲测试", rather than on the test the user found. My guess is that the search filters the dataset itself, so the tree gets rebuilt from a narrowed record set and loses both its shape and the current record.

I want the narrowing to live in the view and leave the data alone. `setSearchText` will hide rows that neither match nor lead to a match nor sit under a match, and it will expand every branch on the way to a match. Before the first search character, it takes a snapshot of which nodes are expanded, so clearing can unhide everything and restore that state. The selection moves to the first match only when the current row does not already match. That way the dataset cursor follows the tree, and the dataset is never filtered.

One trap is `refreshTree`. A model reset after any post shows every row again, so it has to reapply the search without moving the selection. Another is cost: hiding and expanding many rows should trigger a single relayout, not one per row. The main window's `treeLabels` has to skip hidden rows, and its test's expectation changes to keep the match after clearing.

The new test needs a compact way to describe what is visible. A recursive `shownShape` lists the visible labels and puts expanded children in brackets. The test should cover these points:
- The shape before any search, with one folder opened by hand.
- Searching "爱情" gives a child match under a non-matching folder, plus a matching folder showing its non-matching child.
- The selection and the dataset row land on key 2, and `isFiltered()` stays false.
- The narrowing survives a post.
- "love" finds "LOVE", so case does not matter.
- Clearing the search restores the original shape and keeps key 5 selected.